The Advanced Mode panel edits progressions A … D, but they live only in the panel. Nothing plays them, the processor never sees them, and the chosen lane is forgotten with the panel. The panel should edit the processor's own progressions. It needs a play/stop control that runs the shown progression freely, and a sync control that makes the progressions follow the host's transport. While something plays, the cell that is sounding should light up. A lane should also be draggable out to the host as a file. The panel should be usable as a performance tool, not only as an editor.

Today the panel keeps its own `m_shownLane` integer. `setShownLane` swaps it, repaints the old and new lanes through `contentChanged`, and refreshes the suggestions. The lanes hold their own copy of the cells, and the panel has no player. So the processor cannot play what is edited, and the shown lane is only a panel field. The lanes are already becoming a thin adapter over the processor's progression model, with `ProgressionCell` an alias of `ProgressionChord`. That lets the panel point its lanes at the processor's model and player. I'll add one attach call for that. Until it is called, the panel works on its own progressions without playback.

The shown lane and the armed flag belong to the model's set, so the processor and the host session agree on them. I'll read both from `getModel().getSet()` and write them through `setShown` and `setArmed`, and drop the local field. The lane repaint and the suggestion refresh should then come from the model's change notification. I still need to confirm that `lanesChanged` covers them. Play/stop goes to the player, and with no player attached it does nothing. When playback starts and the panel is visible, a timer calls a follow step every `followIntervalMs`. That step lights the sounding cell, tracked in `m_litLane`, and stops following when nothing plays. The step is public so a test can drive it without waiting on the timer. Arming also re-evaluates following, because the host transport can drive playback without a press here.

In the destructor I stop the timer and stop the player, but I leave the armed flag as it is. Free-running playback belongs to this panel. Host sync belongs to the project and must survive the editor closing. The suggestion strip gets play and sync areas ahead of the suggestion items, and it repaints on each toggle.

For export, the editor sets `laneExporter` to the processor's writer. Without a writer, export returns an empty `File`. The platform's external file drag is the default, wrapped in a replaceable function so tests can capture the file and the source component. Tests should pin down these points:
- Toggling with no player does nothing.
- Play starts following only when the panel is visible.
- The follow step stops once the player is idle.
- Arming toggles the model flag.
- The destructor stops the player but leaves the panel armed.
- Export without a writer yields `File()`.